Calculated figures are written in two places by two private copies of the same formatting: offset seconds with at most two decimals, and times and ratios with a set number of decimals. The copies already differ slightly. Every output should write such a figure the same way.

Both copies turn a double into fixed text with std::to_chars, trim trailing zeros and a bare trailing point, and turn "-0" into "0". They return empty text for a non-finite value or a to_chars failure. The offset one, secondsText, trims zeros without first checking for a decimal point. At two places that does no harm, because fixed output always has a point. Reused with zero places, though, it would cut "100" down to "1". The decimals copy guards against this. Keeping two copies means the next caller could pick the weaker one.

I will put one decimalsText(double, int places) next to formatNumber, with the point guard, and declare it in the header. secondsText and decimals then become one-line wrappers, and decimals keeps its handling of an empty optional. Both files drop the charconv include. The offset file also drops cmath, which it probably no longer needs. Tests should cover "47.37", "12", zero places on a whole number like 100, "-0", rounding at the given places, and empty text for NaN and infinity.